When the host asks the effect for only part of the layer (a region of interest smaller than the layer), the rendered wipe comes out wrong. The wipe's moving blocks carry pixels from anywhere in the frame, so rendering only the requested piece gives pixels that differ from the same area of a full-frame render. Partial renders should match the corresponding part of a whole-frame render exactly. Any output area that lies outside the layer should stay transparent. This matters because hosts routinely request partial regions, for example while zoomed in or when rendering in tiles.

Today `smartRender` copies the settings out of the pre-render handle, checks out layer pixels under one fixed checkout id, and runs `renderFrame` straight from the input world into the output world. That is only correct when the input is the whole layer and the output lines up with it. The pre-render is changing so that, when the checked-out result is smaller than the maximum result, it clips the output to the request and also checks out the whole layer under a second id. It records what it did in the settings block as a `FrameRegion`: whether the output is cut from the layer, which checkout id holds the layer, the layer's rect and the output's rect. The render side has to read the whole `SettingsBlock` instead of only the settings, and act on that region.

For the cut case, the obvious shortcut would be to render straight into the output with some offset. But `renderFrame` works on two image views and treats them as one frame, and the wipe pulls pixels from arbitrary places. So I render the whole layer into a scratch world that has the input's dimensions and pixel format, and then place the requested part into the output. When no cut is needed, the direct path stays as it is, so full-frame renders pay nothing extra.

The scratch world comes from `PF_WorldSuite2`'s `PF_NewWorld` and must be given back with `PF_DisposeWorld` on every exit path: a failed render, a failed fill, a failed copy. A small RAII holder that disposes only if creation succeeded handles that cleanly. The suite header's `PF_NewWorld` and `PF_DisposeWorld` slots therefore need real function-pointer signatures instead of unused slots. The simulated host also needs a look. It must hand out worlds from `PF_NewWorld`, recognise them in `findWorld`, keep a separate input world per checkout id, and record which ids were checked out, so that tests can see what the plug-in asked for.

Placing the pixels needs care with coordinates. The output rect and the layer rect are both in layer space, but the copy works in each world's own pixel coordinates. So I translate the intersection of the two rects once relative to the layer's origin (the source) and once relative to the output's origin (the destination). If the output is not wholly inside the layer, I fill it first so the uncovered part is transparent. If the intersection is empty, I skip the copy entirely. An output with zero or negative width or height returns immediately, before any world is made.

Error ordering stays as before. Any checkout or suite failure, or a missing pixel-format entry, becomes `PF_Err_BAD_CALLBACK_PARAM`. The world suite is released at the end, and the render error takes precedence over the release error. The `HostRenderServices` used for the scratch render is scoped so it is finished before the placing services are built over the scratch world and the output.

Tests should check several things with the simulated host. A partial request should yield exactly the pixels of the same area of a full-frame render. Render should check out the layer under the whole-layer id when cut, and under the request id otherwise. An output extending past the layer should be transparent there. An output with zero or negative width or height should make no world at all. Finally, every scratch world should be disposed, including when the inner render fails.